The rotator tests cannot exercise a network-controlled rotator. The link set now has to provide a connection to a TCP rotator daemon, but the test doubles only cover serial ports, the parallel port and program starting. I want the test fixture to stand in for that daemon connection. It should record what gets connected, sent and closed, and it should let a test answer or fail the connection, so that network driving and shutdown can be checked.

The fixture's RecordingLinks implements LinkSet by handing out recording doubles that push every action into a shared Journal. The interface now gains a pure virtual network() that returns a NetworkLink, so the fixture won't compile until it provides one. The framework registers itself as the link's listener in its constructor and clears that registration in its destructor. Because of that, the double has to keep the listener pointer instead of ignoring setListener. I'm adding a RecordingNetworkLink that journals "connect host:port" on open, journals each written line while the link is open, and journals "disconnect" only if the link was open when it closes. Keeping the journal to one ordered stream of strings matches the other doubles, so tests can compare whole sequences across links.

Since the real link reports back asynchronously, the double should not answer by itself. Instead, test-side answer(code) and fail(failure) call the listener, which lets a test script the daemon's replies. The interface promises that the link is already closed when networkFailed is called, so fail() clears the open flag before it notifies. An edge case is writes made while the link is closed: the real link queues them while it is connecting, but this double simply drops them, since open() already marks it open. Tests should check that tracking connects once and then writes the position lines, that a nonzero answer shows the command, that a failure stops tracking, and that shutdown sends the stop line unless the interface is used for parking, then disconnects.